Waiting for an image can go wrong in ways the host never hears about. If the driver failed to open, the acquisition still goes ahead and tries to read lines from a picture buffer that does not exist. If something throws during the transfer, such as a failed allocation, the exception escapes wait_for_image and the host window never receives the no-image message. The cursor may also stay unrestored. Every failure should end with exactly one no-image message carrying the right code. The operator's warning beeps should sound whenever, and only whenever, the reported code is the transfer-failed code.

Today `run` allocates the work bitmap and reads settings without checking `state_.open`. On a driver that failed to open it would go on to a transfer with no picture buffer behind it, so it should fail with `kCardNotReadyCode` before doing anything. `wait_for_image` just returns `Acquisition(state).run()`, so any exception, including `std::bad_alloc`, leaves without posting `image::kImageMessage` and without the cleanup that `fail` does. Separately, the beeps are decided from the raw transfer result, while the empty-image fallback to `kTransferFailedCode` is patched in afterwards. So the beeps and the reported code are judged from different things.

My plan is to make the host code the single input. `transfer_code` takes `image_lines`, so a complete transfer with no lines already maps to `kTransferFailedCode`, and `warns_operator` becomes a test on the host code. With that in place, the beeps can move into `fail` itself. Every failure path then beeps consistently: card not ready, no memory and cancel stay silent, and a failed transfer beeps `kWarningBeeps` times. This is better than keeping the beep logic in `run` next to the transfer result, because the exception paths and the early `open` check would bypass it.

For exceptions, I construct the `Acquisition` outside a try block. That way a catch handler can still call into it: `bad_alloc` maps to `kNoMemory` and everything else maps to `kTransferFailedCode`. The handler clears `state_.record` the way the normal failure path does. That needs `fail` to become public, plus a small `fail_after_exception` wrapper. I'm relying on the transfer's owners having stopped the card during unwinding; that assumption still needs a look. Callers of `transfer_code` and `warns_operator`, and their tests, must follow the new signatures. Tests should pin that zero lines on `kTransferComplete` yields `kTransferFailedCode` and that only that code warns.